The corpus mode reads only game records (*.csa, *.kif, *.kifu) from folders. Training data in the packed *.psv and *.hcpe position formats is skipped, so those corpora cannot be evaluated. Folders should also yield these files, and any file at all when the caller asks for that.

Today ListCorpusFiles walks each path, keeps a plain file as it is, and picks from a folder, recursively, the files that IsRecordName accepts: only .csa, .kif and .kifu, in byte order of their names. Packed position files sitting in a folder are never listed, so the mode that decodes them never sees them. I widen the folder filter to .psv and .hcpe. I also add an any_name flag so that every file of a folder is taken. This is probably for when the packed format is given by option and the files have no telling extension; the flag keeps the listing itself free of that option. Files named directly still pass untouched.

The header comment and signature change together. Every caller of ListCorpusFiles needs a look so it passes the new argument. Tests should pin down that folders yield .psv and .hcpe alongside game records, case-insensitively, and that any_name takes every file and still keeps the byte order.